Code outside the desktop main window, such as status lines, notifications or a web page, has no way to hear what the recording cycle does. Listeners should be able to register once and keep hearing events on the GUI thread, even across repeated Log-Ins.

Today CMainDlg owns the RecordingCycle in m_cycle, and OnLogIn throws it away and builds a new one on every Log-In. The cycle now accepts observers through AddObserver. If I only forwarded an observer to the current cycle, it would go quiet after the next Log-In. So the window keeps its own list, m_cycleObservers, of raw pointers. AddCycleObserver appends to that list and also attaches to the live cycle. OnLogIn re-attaches every listed observer right after creating the cycle and before feeding Start, so LoggedIn and everything after it reach them. Whether AddCycleObserver can be called before the first Log-In, while m_cycle is still empty, still needs a look.

The pointers are not owned. The header comment therefore requires each observer to outlive the window, and there is no removal path at this level. Events arrive on whatever thread feeds the cycle, which for the dialog is the GUI thread. The cycle tests pin the event order. At the window level, a test should check that an observer registered once still hears LoggedIn after a second Log-In, and that it is not attached twice to one cycle.